The network windows (the network list, the node table, the find dialog) need every known peer with its address and the name it announced. Today the node only exposes a count or a single peer looked up by id. It cannot hand out the whole table in one consistent read. The windows need a full, name-bearing listing they can fill their rows from.

Right now UdpNode offers peer_count(), snapshot(id) and counters(peer). Each takes node_lock_ separately, so building a list from outside would mean one call per peer, and the table could change between calls. I want one call that walks peers_ under a single NodeLock and copies out what a list row needs. That is the address (id, ip, port) and the announced name, turned from the little-endian UTF-16 bytes in e->name into a std::u16string. A fuller PeerSnapshot per entry would copy counters the windows don't show, so I return a small row struct and keep table order.

For edge cases, a peer that hasn't announced a name has name_length zero and gives an empty string. An odd trailing byte is skipped by the i + 2 <= name_length bound. A test should check that the rows match the peers, and that each name decodes correctly, including the empty one.